The test kit's font writer describes a font with types named BitmapFontSpec and AaFontSpec. Yet each call site fills one in glyph by glyph and then builds a local variable that is itself called "spec", and test helpers are named things like TinyFontSpec and BasicSpec. The type names read as if they were something other than what they hold: a font's glyph table plus a few header fields. Please rename both types so the name says plainly that they are font glyph data. Update every test and benchmark that uses them, with no change in the bytes written.

Today the font writer exposes two plain structs. BitmapFontSpec holds a height, a 256-entry array of BitmapGlyph, an optional strip width and a SetGlyph helper. AaFontSpec holds a magic number, 256 AaGlyph entries and SetLineHeight. WriteBitmapFont and WriteAaFont take them by const reference, and the internal GlyphColumns helper reads the bitmap one to place strip columns. "Spec" is a loose word for what these are. Mostly they are the glyph table with a couple of header fields beside it, so I am renaming them BitmapFontGlyphs and AaFontGlyphs.

This is a pure rename. Field names, member functions and the writer functions keep their names and their behaviour. I thought about keeping the old names as aliases so the change is smaller. But that leaves two names for one thing, and every user is in the test tree anyway, so I am updating all of them instead. That covers the header, the writer's definitions (GlyphColumns, SetGlyph, WriteBitmapFont, SetLineHeight, WriteAaFont) and the writer's own tests. It also covers the font, text-drawing, AA-font helper, benchmark and graphics-library tests, including one using-declaration.

Local variables and helper functions called spec, SmallSpec, TinyFontSpec and BasicSpec can stay as they are. They are still readable, and renaming them would only add churn. The graphics-library fixture is being edited anyway. There I am also switching from assigning pgFileManager directly to a ScopedInstall held in an optional. That is a separate cleanup that sits beside this rename. No new test is needed. The existing byte-layout tests should pass unchanged, which confirms the output is the same.